Waiting for a plugged device to be published is today a helper private to the first-tree tests. It compares against a running total of plugged devices, so it breaks if anything else plugs. Other host tests need the same wait, so it belongs in the shared host test fixture.

The FirstTree fixture keeps a `plugged` counter. Its `plugAndWaitForPublication` takes a list of plug lines, sends each one and then pumps until the host's `devices` list shows exactly `plugged` published entries. That equality only holds while this helper does every plug in the fixture. It also asserts inside a void helper, so callers cannot react to a failure. I am moving the wait into HostTest as two protected members. `publishedCount` counts the devices the host marks `published`. `plugAndWaitForPublication` takes one plug line, records the count first, sends the line and waits up to `generousWaitMs` for the count to rise. It returns a bool.

Waiting for "more than before" does not depend on earlier state, which an absolute total does. One line per call also keeps the publication order known, and the first test relies on that order. The header also includes MonotonicClock.h. The implementation file needs MessagePump for `pumpUntil`. FirstTree drops its counter and wraps each call in ASSERT_TRUE, so the two existing tests pin the behaviour down.